The screen previews and widget gallery images that the tests write out are BMP files today. These are large and awkward to view or attach in reviews. Every preview and gallery image should be written as PNG instead, into the same folders as now.

Right now writePreview in this test helper grabs the 800 by 480 frame, makes screen-previews and widget-gallery, and hands the pixels to guicontrols::test::writeGalleryBmp. It passes a path that starts with "../screen-previews/" so the file lands outside the gallery folder. The doc comment also says the preview is a BMP. Every other preview writer, such as the home, menu, setpoint, energy, histogram, timeprogram, infocircuit and e2e screenshots, plus the keyboard, list and plot galleries, calls the same BMP writer. So the format is named at each call site, not settled in one shared place.

I want to switch every caller to a PNG writer, writeGalleryPng, which takes the same arguments: name, width, height and pixels. The directory handling and the relative "../" path trick stay exactly as they are. A global search for writeGalleryBmp should turn up every call site. Comments that mention .bmp names, here and in the gallery files, need to say .png. The boolean "false when unwritten" contract has to carry over, so the EXPECT_TRUE checks stay meaningful. A test should confirm that the written file exists and decodes to the expected width and height.